Direct3D's alpha test is applied to translated pixel shaders by splicing the comparison in just before the final closing brace of the generated text. When the shader's entry point returns early, some paths skip the test. Finding the colour output also depends on matching the exact text of the declaration. A separate problem: both stages declare every effect parameter, but a GL program has only one uniform per name, so the device needs to know which stage actually reads each one. The alpha test should run on every path, and uniform bindings should say whether the stage reads them.

Today translateToGlsl hands the SPIR-V to SPIRV-Cross, takes the GLSL text back, and for a vertex stage with positionAdjustUniform set calls adjustPosition. That function relies on SPIRV-Cross writing main() last and inserts the gl_Position line before the closing brace that ends the text. The alpha test is done elsewhere in the same textual way: it scans tokens for a location-0 vec4 output, takes the name after it, and inserts the comparison before the last '}'. Both approaches assume that control always reaches the final brace of main. When the HLSL entry point returns from inside a branch, as a shader that returns helper(...) from an if does, SPIRV-Cross can produce a main with an early return, and the test inserted at the end never runs on that path.

I don't want to patch the text any further. I will let SPIRV-Cross rename its own entry point. I add a header line "#define main dx_shaded_main" so that everything it emits defines that function. After compilation I append "#undef main" and a fresh void main() that calls dx_shaded_main() and then runs the stage's ending. Every return in the translated code then returns into my wrapper, so the ending runs on every path. The vertex position adjustment gets the same ending mechanism. Its uniform declaration also moves into a header line, and translateToGlsl no longer calls adjustPosition, although the function itself stays. The uniform for each feature also comes from a header line, so no string search is needed to find a place for declarations.

For the colour variable I stop reading tokens and ask SPIRV-Cross for the stage outputs. I take the first one with Location 0 and a four-component type and rename it dx_colour, so the ending knows the name in advance. If there is none, as with a shader that writes only DEPTH, there is nothing to test, and I throw EffectError rather than emit broken GLSL. The comparison body moves into alphaTestStatements, taking the colour and uniform names, so that generateFixedPixelShader can append the same statements after ff_color is written when its TranslateOptions carries alphaTestUniform. The fixed-function cache then has to pass its options through, and the old addAlphaTest helper goes away.

For uniforms, each member of the fx block currently becomes a binding, and nothing records whether the stage touches it. spvc_compiler_get_active_buffer_ranges reports the member indices that the compiled code actually reads. I mark UniformBinding::used by checking whether any range has index m. The default stays true, so any binding made elsewhere keeps its current meaning. This depends on the compiled code, not on names, so a parameter like g_world_tint, which shares a prefix with g_world, is not confused with it.

The ending is empty when neither option applies, and in that case I add neither the define nor the wrapper, so plain output is unchanged. Only one of the two endings can apply at a time, because one is keyed to the vertex stage and the other to the pixel stage. The name dx_shaded_main could clash with a user function, but that seems unlikely enough to accept.

The tests should check that the vertex stage marks only g_world as used and the pixel stage only g_tint. With the early-return shader, the discard must come after the last void main() and after the dx_shaded_main() call there, and the result must compile as GLSL. Without the option, the output must contain no discard. The depth-only pixel shader must throw.